Making an MP3 is slow and blocks the window. The song is first rendered in full to newwave.wav, and only then is that file encoded to SYNCRO.MP3. Both steps run on the window's own thread, so the window only handles events when a progress callback lets it. I want the MP3 made in a single step, with the encoding keeping pace with the render instead of waiting for it. The work should run off the window's thread so the UI stays responsive and Stop works at any moment. A cancelled or failed run must still leave neither work file behind.

Today `ConversionJob` runs each step on the caller's thread. `renderWave` deletes newwave.wav and renders the song into it through a block callback, which checks `cancelled_`, reports to the watcher and applies the live settings. `encodeMp3` then reads that finished WAV and writes SYNCRO.MP3, reporting progress through its own `(done, total)` function. The header says the watcher is where the window lets its events run. So the UI is only alive when the step calls back, and the MP3 path waits for the whole render before its first frame is encoded.

I want two things. First, the render and the encoding should overlap in one step. Second, that step should run on a thread the job owns. For the first, I'll replace `encodeMp3` with `renderMp3(songPath, live, settings, watch)`. It renders the song, still producing newwave.wav, and feeds the same blocks to the encoder. The overlap itself probably belongs in a pipeline beside the encoder, and the render module needs a file-backed WAV sink that can be driven block by block. `renderSongToWav` can then be built on that sink. Both steps need the same per-block logic, so I'll pull the lambda out of `renderWave` into a private `blockFn(live, watch)` rather than copying it.

The watcher gets two new callbacks. `rendered` fires when the render has ended, and newwave.wav is in place if it succeeded, while the encoder is still catching up. `encoded(done, total)` takes over from the old progress function and still counts 16-bit samples over both channels, with `total` at 0 while unknown. Keeping everything in `RenderWatch` means the window hands over one object instead of a growing list of arguments.

For threading I'll add `start(step)` and `wait()` and give the job a `std::thread`. I considered having `renderMp3` spawn its own thread internally. I prefer that the job runs one arbitrary step, "with what follows it", so the caller can chain work on the same thread. Tests need determinism, so a `Run::Inline` mode runs the step at once on the calling thread. `start` first waits for any earlier step. `wait` must not join from the worker itself, so it compares thread ids and does nothing there. The destructor cancels a step still running and joins it, so a window closing mid-conversion doesn't leave a detached thread touching the work files. The job holds a thread now, so I'll delete copying. `cancelled_` is already atomic, so `cancel()` from the UI thread is fine. Watcher callbacks now arrive on the worker, so the window code calling this probably needs to forward them to its own thread. That still needs a look.

On the edge cases, `renderMp3` must delete the old newwave.wav before anything else, as `renderWave` does, and a job already cancelled must return failure without creating files. The old SYNCRO.MP3 should survive until the encoder's ".part" file is complete and renamed. A cancel mid-render must leave neither newwave.wav nor SYNCRO.MP3.

The tests should show several things. When `rendered` fires, newwave.wav has its full size (44 + 2 × 176400 bytes for the two-second song) while SYNCRO.MP3 is still the leftover. The Insane preset gives 320 kbit/s. `encoded` rises monotonically to 2 × 44100 × 2 and ends equal to `total`. A fixed-rate preset takes the chosen 192. A cancel from the block watcher at position 60000 leaves neither work file, and a cancelled job refuses `renderMp3` too. These tests should run under `start`/`wait` on a real worker so the threading itself is exercised.